When a stop cuts off the server's answer to a file's completion after the server has already made its document, the next start has to work out which local file that document belongs to. Two cases here are not covered. In the first, the user deletes the file while the engine is down and writes a new one, and the file system gives the new file the old file's inode. In the second, another device writes a new revision of that document in the meantime. Neither should be taken as the sent file. Losing the user's bytes or the other device's edit is not acceptable.

The existing test for a stop that cuts off kept.txt's answer builds the whole scenario inline. It installs a `duringCompletion_` hook that waits until the server holds a document for Files/b/kept.txt, calls `engine().abortSync()` once, and then blocks the answer on a shared future until the stopped pass has ended. After that it releases hangs and checks that no DocumentId stream reached the file. I want two more tests that start from exactly this state, so I'll lift that setup into a fixture method, `cutOffTheAnswerForKept()`. Its lambda can no longer capture locals by reference, so the flag, the promise and its shared future become fixture members. Because the helper uses ASSERT, each caller follows it with `ASSERT_FALSE(HasFatalFailure())`. The original test then keeps only its own rename-and-restart part.

The first new case is inode reuse. On restart, `OpenIntents::itemOf` looks for the intent's file as any unlinked item of the right kind whose inode equals the recorded one, wherever it now is. A file system readily hands a freed inode to the next file created. So if the user removes kept.txt and writes "other 1.txt", the inode match alone would name the new file as the document's. Its unrelated bytes would then become that document, and the removal of kept.txt would effectively go up as a rename.

The matching rule I want is this. An inode match at the intent's own path, or any match for a folder, still counts. A file found elsewhere by its inode is the sent one only if its size and checksum equal what the intent recorded, and a recorded checksum must be present. I prefer this to dropping inode matching altogether, because that matching is what lets a file the user merely moved keep its document. Comparing bytes is the only thing that separates a move from reuse.

I can't rely on a test's file system actually reusing the inode, so the test simulates it. After the remove and the write, it reads the created-ahead record beside the content file and sets the intent entry for kept.txt to the new file's `st_ino`, taken with `::stat`, which needs `<sys/stat.h>`. It asserts that exactly one entry was retargeted and that the record was rewritten. After a restart and a tick, the log must not say "its file is" followed by the new file's path. Local, known and server must agree. The server must still hold kept.txt with the bytes sent, since its removal was never sent and it comes back down. "other 1.txt" must be present with its own bytes, and the document count must be `documentsBefore_ + Ahead + 2`.

The second case is a document made without an answer and then rewritten by another device while the engine is down. Its bytes no longer match what was sent, so it should not be adopted as the local file's document. The other device's bytes stay on the server and come down to kept.txt. The user's bytes survive locally as exactly one file holding that checksum, which is the conflict copy. How the engine currently tells the document apart here, whether through the intent's checksum or through the new landed-revision mark, still needs a look. The test only pins the outcome.

Both tests also check `knownEqualsServer()`, so that the record itself doesn't drift, not only the two trees.